Today any part of the program can take the cash register's live settings by mutable reference and change them quietly, so listeners such as the settings-changed subscribers and the configuration load's steps may never learn of a change. Settings should change only through a few named operations: reloading the config file, saving the settings screen's edits, finishing or skipping the first start, and placing the customer display. Each should tell whoever depends on the settings, and a save with an unusable receipt number should be refused with a Czech reason.

At present CashRegister::settings() returns a plain Settings&. Every caller, including the settings screen, the first-run window, the customer display and the sales screen, can write fields directly. Nothing then guarantees that settingsChanged fires or that the load's steps run, so a mail setting or display setting can drift from what the subscribers believe. I want settings() to become a const accessor. An operation then reads the settings once at its start and cannot mutate them. I will add a small set of mutators that own the notification: reloadSettings for when the settings screen is shown, saveSettings for "Uložit a zavřít", finishFirstRun and skipFirstRun for the first-start window, placeCustomerDisplay for a moved or resized display, and showStoredSliders for the sales screen.

I prefer this to keeping the mutable reference and asking callers to emit the signal themselves, because that is exactly the discipline that already fails. saveSettings returns an Outcome<> rather than throwing. A bad typed receipt number, or a file that cannot be written, is an ordinary refusal shown to the operator, and nothing gets saved. The first-run calls throw WriteError and leave everything unchanged. typedNumber is optional so that an untouched number field is not revalidated. Every caller that currently writes through settings() has to move to these calls, which the compiler will point out. Tests should pin down three things: a refused save leaves both the live settings and the file untouched, a successful save reloads the file and notifies subscribers, and a display placement changes the live settings without writing them.